varno-report can give the report, column statistics or a summary table, but it has no way to print a per-chain table of a model's results or to write its raw draws out for use in other tools. Users want both uses on the command line, with clear errors when options are mixed wrongly.

The command line header today knows five actions: report, column, summary, help and version. CliArguments holds one options struct per use. Two new uses are coming: a chains table, chosen with the --chains-table flag, and a draws export, chosen with --export-draws. So CliAction gains chainsTable and exportDraws, and CliArguments gains a ChainsTableOptions and a DrawsExportOptions field. Both types live in report/chain_outputs.h, which the header now includes. The header comment drops "three uses", since there are now more.

The parser must fill these fields. Today it checks only --summary against --column. That check becomes a general rule: any two table uses given together fail, except that --column on its own still falls through to the report path. The model filter gets allowed for both new uses, and the format option for the chains table.

Tests should cover that each use fills the right field, that two uses given together fail, and that options such as --thin fail outside --export-draws.